The renderer has no path that uses AVX-512. On CPUs that have it, the voices still run two to a 256-bit register. The wanted outcome is that Render takes the four-voice AVX-512 path when it is active, and otherwise keeps the AVX2 and SSE behaviour it has today.

Render now sets `fast` only when FastVoices exists and ActiveVoicePath() equals TVoicePath::Fast. It then calls FastPrepareVoices, and later FastVoiceSpan, on the span between ticks. With a third enum value, Wide, that strict equality would send an AVX-512 machine down the SSE path, which is worse than today. I read the active path once per block into a local and set `fast` whenever that path is not Sse. Wide then shares the fast preparation, tick handling and per-run list.

I pass the same local to FastVoiceSpan, which picks WideRenderVoices or FastRenderVoices. The path stays fixed within a block even if SetVoicePath runs on another thread in the middle. A test should check that Render under Sse, Fast and Wide gives identical samples for the same seed, as the header promises. It should also check that on a CPU with AVX2 but without AVX-512, Wide falls back to Fast.